The table side panel's user list is too short to show all four chairs' rows without scrolling, and it does not refresh when the player enters a table or the table is refreshed. It goes stale until a later user event arrives. The list should show all four chairs whole and stay current.

Right now OnEvent only calls userList_->RefreshUsers() for codes from EV_PANEL_USERS_FIRST through EV_PANEL_USERS_LAST. The table-entered and table-refreshed notifications (80000011 and 80000012) fall outside that range, so the list keeps its old contents. I'll name those two codes in the SidePanelEvent enum and accept them next to the range check. I won't widen the range down to 80000011, because that would probably also catch 80000013, whose meaning I haven't checked.

Layout sets the list height to std::min(kUserListHeight, height / 3). A fixed 150 pixels may cut off the fourth row, depending on the list's row metrics. I'll add a kChairRows constant of 4 and take the larger of kUserListHeight and userList_->HeightForRows(kChairRows). The height / 3 cap stays, so the chat area still gets room, and a null userList_ gives 0. HeightForRows needs checking or adding. Tests should cover both events triggering a refresh and the list height on a tall panel.